Each packet-entities message (inner packet message 55) in the entity path is decoded into an owned struct. That means every bytes field, entity_data included, is copied into a fresh vector, even though apply_packet_entities reads the data once and drops it before returning. These messages come often and their entity payloads are large, so the extra allocations and copies are wasted work on a hot path. The path should be able to decode this message, and its nested non-transmitted and out-of-PVS sub-messages, so that the bytes refer back to the input instead of being copied. Owned decoding must keep working for any caller that keeps the message.

Today CsvcMsgPacketEntities and its nested NonTransmittedEntitiesT and OutofpvsEntityUpdatesT hold their byte fields as std::optional<Bytes>, which is a std::vector<uint8_t>. The FieldCodec for optional<Bytes> assigns from the taken span, so every decode allocates and copies entity_data, serialized_entities and dev_padding. apply_packet_entities then builds a BitReader over that copy, using a static empty Bytes when entity_data is absent. The message never outlives the call, so the copy buys nothing.

Writing a separate hand-rolled view struct would duplicate the field list and the spec, and the two copies could drift apart. Instead I will make each struct a template over a storage policy whose Bytes member is either the owned vector or a span. The owned names stay as aliases, so existing users compile unchanged, and CsvcMsgPacketEntitiesView names the view form. The demo-packet structs get the same treatment alongside this, and their storage policy also carries a Text type for strings. Other message types in this file, such as AlternateBaselineT, hold no bytes and stay as they are.

The spec() definitions live in the .cpp and use member pointers through M, so they have to become template member definitions, with explicit instantiations there for both OwnedStorage and ViewStorage. Otherwise the view form would fail to link. The wire layer needs FieldCodec specialisations for optional<ByteView> and optional<std::string_view>. In apply_packet_entities the static empty buffer can go away, since value_or(ByteView()) gives an empty span directly.

The main edge case is lifetime. A view message is only valid while the body span it was decoded from is alive, and apply_packet_entities only uses it within that call, so this holds there. An absent entity_data must still produce an empty reader. Tests should decode the same packet-entities bytes into both forms and check that every field matches. They should also check that the view's entity_data points into the input buffer and that nested non_transmitted_entities and outofpvs_entity_updates come out correctly. An absent entity_data with zero updated_entries should still apply cleanly.